Deleting or undoing a range of list items from the middle of a long numbered list still takes time that grows with the square of the list's length. Only whole-list or end edits are fast today. Middle edits should cost the same per item, so large documents stay usable.

Today EngineList's blockInserted handles two cases itself. A block after the last item is appended. A block before the first item is prepended and renumberFrom tells the layout about the span in one change. blockRemoved handles only the last and first items, and only when more than one item is left. Any other case falls through to QTextList's own handling, which marks every item for layout each time. So deleting the middle half of a list and undoing it is still n * n. The fix is not a third special case. An item joining or leaving anywhere changes only the numbers of the items after it. So I insert at the sorted position via lower_bound, or remove at the found index, and renumber from there. Appending at the end needs no renumbering at all.

Since I no longer fall back to the base class, I must reproduce its one other duty myself. When the last item leaves, the list object goes, through deleteObject. A block that is not in the list should be ignored. Checking last and first before indexOf keeps the common end cases cheap. The header comment should now say it plainly: only the items after a change get renumbered, one change over their span, and none for an item at the end. The cost test should also cover deleting and undoing the middle half, comparing 3000 and 12000 items.